Rendering with one-sample blocks gives output that is slightly different from a 512-sample render. The crossover filters snap tiny states to zero after every call, so the result depends on how the host cuts blocks. Output should be bit-identical whatever the block size, including blocks of 1.

Right now CrossoverFilterBank::processChannel runs each of the four sections over the whole buffer with processSamples. The sections flush states below 1e-8 to zero at the end of every call. So where the snapping happens is tied to block boundaries. With one-sample blocks it happens every sample, and the last bits drift. The render-tool test only checks that the 1-sample render has 12000 samples and stays within 0.002 of the reference. I want exact equality instead. So I'll track a per-channel sample count, samplesSinceSnap, that is reset in prepare. Each buffer gets split at fixed kSnapInterval boundaries, and each section's process is told whether to snap at the end of that chunk. I'd rather do this than drop the snapping, because snapping still guards against denormals on quiet tails.

The chunk loop has to handle a buffer that ends mid-interval: the count simply carries over to the next call. It also has to handle one buffer that crosses several snap points. The sections probably need a process overload that takes a snap flag, and that still needs a look. For tests, "1" joins the exact-match list in the render-tool test, and the tolerance check goes away. I'm also adding a processor-level test with music fading toward silence, where the tiny filter states actually matter. It checks that blocks of 1, 7, 64 and 1000 are identical to the 512-sample output.